The ledger replay sometimes places lapse and refill rows on the wrong pass. A pass that runs past midnight stamps its rows with the next day, so they are read as a later pass. The passes on 28 and 29 February produce rows with the same date and cannot be told apart. A movement written on a pass's day, but after that pass ran, is still counted as if the pass had seen it. The audit and a card's story should replay the history in the order the passes actually met it, so their balances and explanations match the real passes.

Today `passDayOf` takes the written date of an adjustment as a plain `QDate` and, when it is valid, trusts it outright as the pass's day. Only when it is missing does it fall back to the row's own date for a lift, or a year on for a lapse or refill. `replay` takes only `today`, and its stable sort uses day alone: movements go first on their day and passes after. That breaks in three ways. A pass that crosses midnight writes the next day. A lift's stamp can be the wrong day even though a lift is dated on its pass's day. A movement written after a same-day pass is still ordered before it.

I want `LedgerRow` to carry the full written moment as `dataSys`. `passDayOf` should take a `QDateTime` and decide by kind. A lift always takes its own date. A lapse or refill is dated at its pass's cutoff, a year back. It takes the written day only where that day's year-back equals its date, which separates the 28 and 29 February passes, or where it was written before the year-on day. Otherwise it takes the year on, which covers a pass that ran late. I prefer this to sorting out midnight overruns by time of day, because the cutoff relation is exact. `replay` should take `now` and order within a day by written moment when that moment falls on the step's day, with null moments first. The pass now closes the sequence. The observer's `adjustment` comment needs rewording: a lapse reports only what no earlier lapse row of the same pass took. The audit must read times, not just dates, and keep `m_now`.

Tests should pin these cases. A lapse written just after midnight must land on the previous day's pass. A 28 February row written on 29 February must go to the 29 February pass. A lift stamped a day late must keep its own date. A movement written after a same-day pass must count for the next pass. Rows without a written moment must still fall back as before.